The FreeImage wrappers for memory streams and multi-page bitmaps each hand-write the same ownership logic: deleted copies, move constructor and move assignment, destructor, get(), bool conversion and reset(). The only real difference between them is which FreeImage call releases the handle. The duplication invites the two from drifting apart and makes any further wrapper another copy-paste job. I want both classes to share one ownership implementation while keeping their public behaviour: construction from a raw handle, move-only semantics, the existing factory functions, Bytes(), and PageCount().

Right now MemoryStream and MultiBitmap each hold a raw pointer in handle_ and spell out move-only ownership by hand. Their move operations use std::exchange, and the destructor calls reset(). reset() closes the current handle only when it is non-null and differs from the new one. MemoryStream closes with FreeImage_CloseMemory. MultiBitmap closes with FreeImage_CloseMultiBitmap(handle_, 0). Apart from that, the two blocks are the same code written twice.

I will move this into a class template, UniqueHandle, in codec/unique_handle.h. It takes the handle type and the close function as template parameters. It must keep what callers rely on today. That means an explicit constructor from a raw pointer and a null default state. It also means deleted copies, moves that leave the source empty, get(), explicit operator bool, and reset() that does not close a handle when it is handed the same pointer again. Each wrapper then derives from it and pulls in its constructors with using UniqueHandle::UniqueHandle. That keeps ForWriting, the read-only factory and OpenForReading working, because they construct through the raw-pointer constructor. The default constructor and move operations come from the base's special members, so the derived classes need none of their own.

I could use std::unique_ptr with a custom deleter instead. But that changes the surface: get(), moves and the bool conversion stay the same, while reset() handed the current pointer closes it. A stateless deleter also means a functor type per handle anyway. Passing the close function as a non-type template parameter is shorter, and the two classes stay simple derived types. This keeps the spot for their own helpers, like Bytes() and PageCount().

FreeImage_CloseMultiBitmap takes a flags argument and returns a value, so it cannot be the close function directly. I will add a small inline CloseMultiBitmap that passes 0, which is the same flag used today. FreeImage_CloseMemory probably fits the parameter's signature as it is. I still need to check that the template's function-pointer parameter matches FreeImage's calling convention on Windows, or the instantiation will not compile there.

Inside the classes, handle_ is no longer reachable, so Bytes() and PageCount() go through get(). Bytes() still returns an empty view for a null stream or a failed acquire. PageCount() still returns 0 for a null bitmap. The <utility> include may no longer be needed in this file once std::exchange is gone from these classes. I need to check the rest of the file before dropping it. Other wrappers elsewhere in the codec that repeat this pattern are probably candidates for the same template later. I will leave them alone for now.

Tests should pin down the behaviour that must not move. A default-constructed wrapper is falsy, Bytes() on it is empty, and PageCount() on it is 0. Moving transfers the handle and nulls the source. Move-assigning over a live handle closes the old one exactly once. reset() with the current pointer keeps it open. ForWriting produces a usable stream whose Bytes() reflect what was written.